Hex formatting is written out by hand in several places. The converter's HexText builds UTF-16 digits, the simulated bridge has its own padded formatter and percent-escaping, and the recording CP210x fake in the tests carries a private Hex helper. These copies can drift apart in letter case, padding and width. We want one shared way to render hex digits that every caller uses. The recording fake also has to keep up with Fault's move from a general constructor to one named factory per kind.

The recording fake formats the PID, the VID and any unexpected handle with a static Hex helper. It emits upper-case digits, adds no leading zeros, and takes a uintmax_t. HexText in the converter does the same for char16_t, limited to 32 bits. The sim's HexDigits pads to a fixed width, and Hex64 works out a minimum width before calling it. That makes three or four near-copies of one loop. A shared header, convert/hex_digits.hpp, lets all of them go. The template needs to be generic over the character type, so HexText can return HexDigits<char16_t>. It needs an optional minimum digit count and a case choice, because the sim's QuoteBytes wants two padded digits per escaped byte.

For the fake, I swap Hex for HexDigits(value) and delete the helper. The recorded call strings have to stay byte-identical, or the expectations that compare them break. So the default has to be upper case with no padding, and zero has to print as "0", matching the old do-while loop. The handle is a uintptr_t, so the shared function must accept the full 64 bits without truncating. The fake also throws with the old Fault(FaultKind::MissingEntryPoint, ...) constructor. That constructor is now private, so the throw becomes Fault::MissingEntryPoint("CP210x_" + operation, name_), with the same subject and library arguments.

The tests should pin down the shared function's rules. A minimum width pads with zeros but never cuts longer values: HexDigits(0x12345, 4) gives "12345". Lower case works when asked for. A value above 32 bits prints in full. ~0ull with 16 digits gives all Fs. The existing HexText expectations, such as "AB", "0" and "FFFFFFFF", have to keep passing. The remaining callers of the old Fault constructor, Detail() and Library() probably still need a sweep.